The reference screens test suite, like the other screen tests, depends on process-wide singletons: a shared selection state, a global segue registry, and an application-level save. That means tests can leak state into each other and cannot run against isolated per-test wiring. The reference list screen is moving to receive its context, delete history, selection and save through an injected services object. This test needs to follow suit, using the test fixture's own selection, storyboard and save, so each test runs self-contained.

Right now this test registers the reference segues globally with a bare call to registerReferenceSegues(). It reads selection through SelectionState::shared() and saves through fixture.app().saveContext(). Meanwhile the reference list controller is being changed to take a Services& and to use services_.selection, services_.deletes and services_.saveContext in place of the shared singletons. Once that lands, the SelectionState::shared() assertions would check an object the controller never writes to. The test has to look at the same selection the screen was built with, and that is the fixture's.

SelectionState's header is moving from store to toolkit, so the include changes. Segue registration becomes per-storyboard. I pass fixture.storyboard() to registerReferenceSegues and attach that storyboard to the NavigationController with setStoryboard. That way performSegue from the pushed list resolves against the test's storyboard instead of a global registry. I could have kept a global registry and just reset it between tests, but that still shares state. The movies list is being changed to check canPerformSegue rather than SegueRegistry::isRegistered, which points toward storyboard-scoped lookup.

The refused-delete test should call fixture.saveContext() directly. That is the same save the services hand to the controller, so "the refused delete blocks no later save" still tests the path the screen actually uses. The edit test should assert that fixture.selection() holds SelectedListGenre "Western" and CallingScreen "Master" after tapping a row. That pins down that selectRow and prepareForSegue write into the injected selection. I still need to check that the list controller is created from the fixture's services when the menu pushes it. If it isn't, these assertions would fail.